Batch jobs hold a copy of every item's body in memory while they scan, even though listings never print bodies and a save reads each item again anyway. On large batches this costs a lot of memory for nothing. Batch jobs should skip keeping those copies. The designated-initializer construction of the export options should also become plain member assignment.

Today `runJob` builds a fresh `MessageBase` per job, sets `passThreads`, and otherwise takes the defaults. Those defaults probably include keeping a copy of each body in memory. In batch mode that copy is never used: the listing writes no bodies, and `saveResults` goes back through the items when it writes. So I turn the copying off on the job's base. It probably has to be a new member on `MessageBase`, defaulting to true so interactive paths keep their current behaviour. The reading and scanning code that fills the copies needs a look, so that it honours the flag and still works out anything the reports depend on. A test should check that a batch run gives the same report and exported files with copies off, and that no bodies stay held after the scan.

In `saveResults` I also replace the designated initializers for `ExportOptions` with default construction followed by member assignments. This is probably for compilers or language modes that lack designated initializers, or because `ExportOptions` gains fields or loses aggregate status. The values stay the same: the job's file, the chosen format, and the job folder's "export" subfolder.